The SDL display tests repeat the same long call to open the display, with the "QM - Blokit" title, 8-bit depth and 640×480 sizes, in every test. Some tests also repeat the same three steps to put the test picture on screen: set the palette, draw, present. This makes the tests noisy to read. If the window parameters ever change, every copy has to be edited by hand. I want the tests tidied so each one states only what differs, such as windowed versus fullscreen. Every test must keep checking exactly what it checks today.

Each test in this fixture opens the display with `open_display(mode, "QM - Blokit", 8, 640, 480, 640, 480)`. The only argument that ever varies is the mode: most tests pass `mode_windowed` and one passes `mode_fullscreen`. The windowed-aspect test and the fullscreen-scaling test also both run `set_palette(test_palette())`, `draw_test_picture()` and `present_frame()` in that order before reading the screen back. None of this duplication is wrong. It just hides what each test is about, and the constant arguments would have to stay in step by hand.

The plain fix is a small helper that takes only the mode and forwards the fixed title, depth and sizes to `open_display`. I'll call it `open(int mode)` to match the local style, returning the bool so each test can keep `ASSERT_TRUE` around it. Someone might suggest moving the open call into the fixture's setup. That doesn't fit here: the tests differ in mode, and one of them installs a window procedure with `platform::set_window_procedure(record)` before opening, so that test needs control over when the display opens. A per-test call to a short helper keeps that ordering intact.

For the picture, I'll add `show_test_picture()` to wrap palette, draw and present. Only the two tests that run exactly that sequence will use it. `PresentRectShowsOnlyItsBand` looks similar but isn't: it sets the palette, presents an empty frame, and only then draws the picture, because it wants to see that a partial present shows only its band. Folding it into the helper would change what it tests, so it stays as written. The refresh-rate test only calls `present_frame()` and doesn't need the helper.

One risk is the name `open`, which may clash with the POSIX `open` from `<fcntl.h>` if that header is pulled in transitively. The signatures differ (int versus const char*, int, ...), so overload resolution should pick mine for `open(mode_windowed)`. Still, I should check that it builds on every platform the tests run on. If it clashes, the helpers probably belong in an anonymous namespace or need a more specific name. I'll also add a comment describing the test picture above `draw_test_picture`: red top-left quarter, green bottom-right, dark blue elsewhere. The fullscreen assertion checking for 0xFC0000 just up-left of centre relies on that layout.

Nothing outside this test file should need to change. The helpers are purely local and the display API stays as it is. The assertions stay as they were, including `EXPECT_EQ(display.present_mode, present_blit)` in the windowed test and `present_flip` in the fullscreen one. In the windowed test, the present-mode check still comes right after opening and before the picture is shown, as it does now.

No new tests are needed, since this is a refactor. The point to verify is that every existing SDL display test still passes and still exercises the same sequence. In particular, the band test must still present a blank frame before drawing, and the window-procedure test must still register its recorder before the display opens.